The test suites have grown repetitive. The explosion tests fill coordinate arrays with hand-written loops and set a fragment's two coordinates in two separate statements. Other test files copy small helpers the same way. Tighten this boilerplate so the tests read compactly, without changing what any test checks.

In the explosion test, the triangulation comparison fills xs and ys with an index loop that draws x then y for each point. I can replace it with two std::generate calls, one per vector. That changes the order of the draws: all x values come first, then all y values. The random sets are therefore different point clouds, but the test only requires that Explosion::triangulate agree in count with bruteForceTriangulate on arbitrary inputs, so the check is the same. std::generate probably needs the algorithm header, and I still need to confirm it is included. The visibility test sets fragments[7] x and y to 0.5, and a chained assignment does that in one line.

Nothing here changes behaviour. The other test files are getting the same cleanup: the near helper becomes a lambda, the view constants are declared together, and the listener checks are folded into existing tests. All tests should pass unchanged, and the triangulation loop still compares fast and slow results for sizes from 0 up to 40.